Dragging a page into a folder before the server has given the page an id is lost: the move is never sent once the page is created. Also, deleting a folder while its create request is still out never removes it on the server. Both should end up right on the server.

Today LibraryCreator keeps m_pendingMoves, keyed by page local id, for pages that are waiting for a server id. It exposes pendingMoveFolder and cancelPendingMove, but nothing outside can record a new owed move. A drop handler that moves a not-yet-numbered page has no way to say "move it into this folder once you have its id". So I'm adding owePageMove(pageLocalID, folderServerID). A folder id of 0 means the top level, where the page's create puts it anyway, so that case just drops any owed move instead of storing 0.

The folder side is separate. createFolderOnServer returns early on failure or when the generation has changed, so no one learns that the request ended. I'll restructure it to write the id only on success and then always emit folderCreateFinished(localID). A deferred folder delete can then wait for that signal and read the new serverID. A test should cover dropping a pending page and checking that the move is sent after its create. Another should cover deleting a folder mid-create and checking that it is deleted afterwards, including when the create fails.